The plot view shows the toolpath lines but nothing about the material around them. An operator can't see where the sheet ends, so a part running off the edge or sitting too near it goes unnoticed until the cut. Cuts are also drawn as hairlines, which hides how close neighbouring cuts really come once the beam's width counts. I'd like the plot to optionally show the sheet outline, taken from the origin and a chosen size, and the cut width as a band under each cut. Both should be off when not set, so the current picture is unchanged.

Today the render paints pierce marks first. Then it takes one of two paths: under kSmoothBelow moves in view it paints smooth lines and the origin, and above that it writes pixels straight into the image and paints the origin on top. The renderer holds only the loaded plot. It has no notion of a sheet size or a cut width, so the first step is to give it a small style value that is passed in at construction and defaults to zero. The window side probably fills it from saved settings; ApplySettings still needs a look to confirm it rebuilds the renderer on change.

The sheet is a dashed grey rectangle from the origin to (sheetX, sheetY), painted first so it sits under everything on both paths. The awkward case is zooming in far. The corners in screen space can then reach huge values, which a painter may draw badly. So I intersect the rectangle with the view padded by 10 pixels on each side and draw only the edges that really fall inside that padded area. Letting the painter's own clipping handle it would work near the view but not up close. An edge outside the padding must not be drawn at the clipped boundary, otherwise a fake border appears.

The kerf band goes only on the smooth path, because a crowded view is written as raw pixels and a wide band there would just smear. It is drawn before PaintSmooth so the lines stay on top. If kerf times scale is under one pixel it adds nothing over the line itself, and the negated comparison also skips the band when the width is NaN. I reuse TraceMove with a PainterSink carrying a round-capped, round-joined pen of that width. I enlarge the sink's area by the width so bands from moves just outside the frame still reach into it. Only cut moves found through the index's visible-area query are traced.

Tests should check these things. A zero style changes no pixels. A sheet whose edge lies beyond the padded view draws no line at the view border. A deep zoom on a sheet corner draws only the real edges. A kerf below one pixel is skipped. A wide kerf colours pixels beside a cut in kKerf but leaves rapids without a band.